The navigator cannot manage SQL Server Agent jobs. Jobs, their steps and their schedules can be neither opened nor created, changed or deleted from the tree, and the Agent cannot be started or stopped from the menu. An administrator has to leave the tool for these chores. The menu items for the Agent and its jobs, steps and schedules should do real work. A double-click or "Open" on a job, step or schedule node should open it. Where the connection cannot manage the Agent, the user should get a clear reason, not silence or a crash.

The management session class is the layer through which the data access object and the administration windows ask the server for anything beyond plain statements. It already covers work such as DetachDB, CriarDevice and RemoverDevice. It has no operation for the Agent, so the navigator handlers that are about to be wired have nothing to call. The default session, clsSqlDmoSessaoOdbc, talks T-SQL over ODBC, and tests give their context a maker of doubles through FabricaSqlDmo. Whatever I add has to fit both.

I plan to add virtual operations to the session. They toggle the Agent, list jobs, list a job's steps, list its schedules, and include, change and exclude jobs, steps and schedules. They carry small value types (JobAgent, PassoAgent, AgendaAgent) from a new header that the session includes. I considered pure virtuals, but they would force every test double and every other session to implement thirteen methods it may never use. Instead each method has a default body that fails through Falhar with the program's own error code, -2147221503, and the message "Esta sessão não administra os jobs do SQL Agent." A caller then gets false with a readable reason, which the windows can show as they do for other session failures. The ODBC session overrides these methods with real calls, and that work still needs doing in its own file.

The contracts need to be stated plainly, because callers will rely on them. ListarJobs returns identifiers and names only, ordered by name. Steps are ordered by number, and schedules come in order of creation. IncluirJob creates an enabled job on the local server, and an empty `dono` means the session's login. IncluirPasso appends the step and reports its number through `numero`. AlterarAgenda identifies the schedule by `agenda.id`. ExcluirAgenda also takes the job id, probably because detaching from the job is part of removing a schedule. AlternarAgent may fail where the server does not allow the Agent to be switched from here, and the reason has to come back with the failure.

Tests should pin down three things. A session that overrides nothing returns false from every Agent method, with the fixed error. A double that does override them drives the navigator's Open, New, Delete and refresh paths. The output parameters (jobId, numero, agendaId) reach the tree nodes correctly.